The RTF writer sources and their tests follow no single layout. Some trivial one-line functions sit on four lines and others on one. Continuation operators in long boolean chains and string concatenations are indented inconsistently. Comments trailing code use two spaces in some places and one in others. Template headers share a line with the function signature. I want these files to match the project's configured formatter so that a formatting check passes and later changes show only real edits. Behaviour, expected strings and test coverage must stay exactly as they are.

The code mixes layouts that the project's formatter, probably clang-format with a long column limit, would normalise. In the RTFContext tests the helper alignmentOf has its body spread over several lines. One test-table entry crams two statements, the addTabStop(0.5) and addTabStop(0.25) calls, into a single lambda line. A trailing comment after SUCCEED() has two spaces before the slashes. The long expected string for dump() starts on its own line, aligned under the macro's first argument, rather than following that argument on the same line. The same drift shows up in the writer, its tests and the context implementation. It covers short accessors like startGroup and getContext, the big equality chain in Operator_Compare, the `+` continuations in writeFontTable and writeColorTable, and the template line for visitAll.

I will run the formatter over the affected files and not reflow anything by hand, because hand edits would drift again. I expect short functions to collapse to one line and multi-statement lambdas to be split out. Trailing comments should get one space, and argument lists and continuation lines should be re-wrapped to the column limit. The work is purely whitespace and layout. No token changes.

The risk is in string literals. Adjacent QStringLiteral pieces, such as those in the dump() expectation and in emptyDocument, must keep the same text and order after re-wrapping, or the tests will silently expect something different. The lambda that calls addTabStop must keep the same call order, so the expected "\\tx720 \\tx360 " still holds. No new test is needed. The existing suite running unchanged, with every expectation matching the same output, is what shows that nothing but layout moved. Other files in the project may need the same pass and still need a look.